The server-error test suite's cases show up only as numeric indices like Codes/ServerErrorTest.X/3. A failure does not say which error code broke. Each case should be named after the server error code it exercises, as the other parameterized suites are being named.

Right now the ServerErrorTest instantiation passes only the list of ErrorCase values, so gtest numbers the cases. A failing run then reports an index, and I have to count through the list to learn that it was, say, InvalidSecurityToken. Each ErrorCase already carries the code string, so I can build the name from info.param.code in a lambda passed as the fourth argument. I don't need to add a separate name field the way the range cases do.

gtest accepts only alphanumerics and underscores in parameter names. Some server codes are probably dotted, so I replace '.' with '_'. Any other punctuation would still need a look. Names must also be unique: two cases with the same code would break instantiation. Mixed case like securitytokenexpired versus a capitalised form stays distinct. std::replace needs <algorithm>, which I should check is included. Success here means the suite still registers and each listed case appears under its code.